The drive selector in the main window does not list volumes sensibly. On Unix it should show the filesystem root "/" first and preselect the volume holding the current directory. On Windows it should show drive letters like "c:". Every entry must be a directory that can be opened.

The test suite already exercises the file list through MainWindowTests. Nothing yet checks what the DriveList widget named "drvConvert" contains or which entry it selects. I am about to change how that list is filled, probably by enumerating mounted volumes. I want a test that fixes the user-visible behaviour rather than the enumeration code. On Windows the first entry should be a lowercase drive letter followed by a colon. On other platforms it should be exactly "/". The selected drive() should match QStorageInfo's rootPath for QDir::currentPath(), so the dialog opens on the volume the user is working in.

There are edge cases. Some mounted volumes may be special or unreadable, so every listed entry must exist as a directory; the test appends "/" so a bare "c:" resolves to the root. It also requires at least one entry. I keep the current-volume check to non-Windows builds, because drive-letter case may differ from what QStorageInfo reports. The test needs the QRegularExpression and QStorageInfo includes.